Saving a sheet as .xlsx loses two things that the .xls output keeps. When a sheet has a non-default standard column width and also some columns with their own widths, the saved columns do not come out right. The standard-width columns and the specially sized ones should each read back with their own width. Black is also dropped: a black font colour or a black solid fill comes out as if no colour had been set. Both should survive a save to .xlsx just as they do for .xls, so the two formats give the same workbook.

Two things go wrong in the xlsx writer. In MakeFormats, a font colour is passed straight from PaletteRgb(f.fontColorIndex) to format_set_font_color, and the fill is passed as the raw f.fillRgb to format_set_bg_color. Black has the RGB value 0, and libxlsxwriter reads 0 as "no colour", so a black font or a black fill is silently dropped. I will add a small helper that maps 0 to LXW_COLOR_BLACK and passes every other value through unchanged. Both colour calls go through it. The existing guards stay as they are: fontColorIndex > 0 and fillRgb >= 0.

The column problem is in WriteSheet. When standardWidth differs from 8.43, the code first calls worksheet_set_column over 0..LXW_COL_MAX-1 with the standard width. It then calls it again, one column at a time, for every entry in columnWidths. In the file this produces column elements that overlap, and overlapping column elements are not allowed. I could try to depend on libxlsxwriter to split the ranges itself, but I would rather not rely on that. Instead I will build non-overlapping runs myself. Each run is a stretch of neighbouring columns that share one width, and it gets exactly one worksheet_set_column call.

The plan uses two lambdas alongside the existing keep error collector. One, add, extends the current run when the next column directly follows it and has exactly the same width. Otherwise it flushes the current run and starts a new one. The other, flush, emits the run if one is open. When the standard width is non-default, I walk every column from 0 up to kSheetColumns, using the column's own width if it is in columnWidths and the standard width if not. In the default case I only feed the entries of columnWidths. A final flush after either loop emits the last run. The widths are compared with exact equality. That is fine here, because they come from the same stored values and are not computed. The add logic only merges when the column numbers are consecutive, so it depends on columnWidths being visited in ascending order. That is probably true if it is an ordered map, which I still need to check. If the order were wrong, the runs would only be shorter; they would never be wrong. Rows and row heights are untouched.

Some edge cases need care. Neighbouring custom columns with equal widths now collapse into one range, which is harmless. A custom width that happens to equal the standard width simply joins the surrounding run. runStart starts at -1, so an empty sheet with the default width makes no calls at all.

The test should cover both .xls and .xlsx. It should set standardWidth to 12 and give column B a width of 20. On reading back, A and C should have the standard width and B its own. It should also give one text cell a black font (colour index 1) and a black fill, and check that both read back as 000000 in each format.